Every app update currently downloads the whole archive again, even when most of it is unchanged from the version installed last time. On slow or metered connections this wastes time and data. Updates should instead reuse the archive kept from the previous install and fetch only the parts that differ, as byte ranges, when the server supports that. If the server can't serve ranges or the result does not verify, the update must still complete by downloading the whole archive. Each verified archive should be kept for the next update.

Today `comenzar` either copies a local archive with `copiarLocal` or calls `iniciarDescarga(inst, origen, std::nullopt)` to fetch the whole thing. Once the new version is in place, `colocada` advances the step, resets `pct`, notifies, and goes straight on to registering the bundle through `plataforma_.espacio.registrar` (skipped for the program's own bundle), then opening it. Nothing of the downloaded archive survives, so the next update has nothing to build from. I'm putting the work in a new parcial.cpp and listing it in the header's map of files. It gets a `descargar` entry point that replaces the direct `iniciarDescarga` call. It falls back to the whole download when there is no kept archive or when the ranges fail.

The range requests go through a new `pedirTramos` on the download session. When they finish they report to `parcialLista` with an optional doubt message and the requested and total byte counts. Any doubt, such as a server answering a range request with the whole file or a changed validator, means a plain download. Progress from the ranges should use the same bookkeeping as a normal transfer. So I'm splitting the body of `progreso` into `avanzar(Instalacion&, ...)`, which runs without a task id. An archive built from ranges might fail the digest check. `Instalacion` gains an `armada` flag so verification knows to retry with a whole download rather than fail outright.

Keeping the archive for next time means writing it to the cache off the main thread. So `colocada` hands off to `guardarParaLaProxima` with a continuation. The registration part of `colocada` moves into a new `registrada`, which runs only once the cache write is done. Tests need every `Descargas` double to implement `pedirTramos`. The scripted one answers at once with a doubt so existing flows fall back unchanged. The inert one flags any unexpected call. A restart helper on the test bench should show that the kept archive survives a new core and session on the same folders.